Two end-to-end tests in the Switch suite repeat the same suspend-and-resume script almost word for word. The script takes a journal mark, sends "power 4", syncs, makes the firmware lose the core voltage while the machine sleeps, sends the resume broadcasts, syncs, waits, and reads the journal from the mark. The only difference is which resume broadcasts each test sends. The duplicated script should live in one place so the two tests cannot quietly drift apart. Adding the next suspend/resume scenario should take one line, and both tests must keep checking exactly what they check today.

SuspendThenResumeWritesTheSavedValuesBackOnce and WithTheCompanionToolOpenSuspendAndResumeLeaveTheValuesAlone each run the same sequence after Start(). They note the current size of e2e::JournalLines(), simulate "power 4", call program->Sync(), and call FirmwareSet(0x03020012, 90) so the core voltage reads 1.250 V instead of the saved 1.200 V. Then they simulate the resume, sync again, sleep 1500 ms and take JournalFrom(before). The first test sends both "power 7" and "power 6", because one wake-up brings both broadcasts. The companion-tool test sends only "power 7". The assertions that follow are what actually differ.

I'll pull the shared part into a free function that takes the Surgepad by reference plus a vector of resume commands, and returns the journal lines from the suspend on. I considered two narrower options: a boolean for "also send power 6", or a fixed pair of commands. The vector covers both current callers and any later scenario, such as a reversed order or a single "power 6", without adding new parameters. The explanatory comment about the lost voltage moves onto the helper, since that is where the firmware change now happens. The first test keeps its note that one wake-up brings both resume broadcasts, because that explains its argument list.

One subtlety is that GoogleTest's ASSERT_* macros only work in functions returning void. A helper that returns the lines therefore has to use EXPECT_EQ and EXPECT_TRUE. This means a failed Sim or Sync no longer stops the test at that point. The helper carries on and the test's own expectations then run on whatever the journal holds. I accept that here. The failure is still reported, and the later expectation messages print Joined(lines), which helps diagnosis. The other route, an out-parameter with ASSERT_NO_FATAL_FAILURE at the call site, would make each caller noisier for little gain. Order and timing stay the same: the mark is taken before "power 4", the firmware change comes after the first sync, and there is one sync and the 1500 ms sleep after all resumes.

No new test is needed, because this is a pure restructuring. Success means both tests still pin the same behaviour. The plain resume must write 0x03020012 back exactly once with value 0x00000050, must not write the unchanged 0x03010011, and must send broadcast 0x00002355 0x00000003 once. With the companion tool open there must be no broadcast 0x00002355 and only the test's own acpi set. Both tests should pass unchanged after the move.